Source menu commands that talk to the matrix device do not go through the link connection the caller is working with. When a command is sent to the link's worker, the worker hands over its connection and the command ignores it. Device writes for the forced mode, the board mode and the second subport should use the caller's link. That way every write goes through one known connection on the thread that owns it.

Today RunSourceMenuCommand takes only the input and output managers, a position and an id. Its device writes go through WriteForcedModeChoice, WriteBoardModeChoice and SwitchSecondSubport with no connection passed in, so they probably reach the device some other way. In CSwitchSourceBar::runCommand, commands that run on the link are wrapped in CallLinkFromWindow. The lambda there already receives a CCommunicateManager but leaves it unnamed and unused. So the worker's own connection is handed to the code and then dropped. I'll add a CCommunicateManager& link as the first parameter of RunSourceMenuCommand and pass it on to those three helpers. I could have looked the connection up inside the function. Passing it in is better because that is the shape the lambda already suggests.

Other code has to change too. The declaration in the header changes. The window path that runs off the link passes *m_parts.link. The worker lambda names its argument and passes it on. The test fixture's Run passes *GetCommunicateManager(). The signatures of the three helpers also need updating to match, and their bodies still need a look. The checks that return early for a negative address or an input that has changed stay as they are. A test should pin down that the forced-mode, board-mode and subport commands reach the device through the manager that was passed in. It should also pin down that the same error notices still appear on failure.